The IMAP login check can only be exercised against a real server. The whole conversation sits inside Authenticate, right after dialing and binding the connection, so there is no way to drive it from memory in a test. That covers the greeting, the LOGIN command with quoted credentials, collecting replies until the tagged one, and the LOGOUT. I want that exchange testable on its own, with scripted server replies, while Authenticate behaves exactly as it does today. Without this, regressions in greeting handling, response limits or OK/NO/BAD classification go uncaught.

Today Authenticate dials a detail::Conn, binds the context to it, and then does everything inline. It reads the greeting with readLine and requires "* OK" or "* PREAUTH". It writes "A001 LOGIN" with quoteIMAP'd user and password. It reads lines into a buffer, checking the size against kMaxResponse, until one starts with "A001 ", then writes "A002 LOGOUT". It returns Ok on "A001 OK", kAuthFailed on NO or BAD, and an "imap unexpected response" failure otherwise. Conn is a concrete class whose constructor is private and which only comes from a real dial. Nothing can stand in for it, so none of this logic can be fed canned bytes.

I'll introduce a small abstract Stream in the detail header with just the two operations the exchange uses, ReadByte and Write, and make Conn a final subclass that overrides them. I'll move the conversation into a free function, detail::loginExchange(Stream&, user, password), which Authenticate calls on *conn after Bind. readLine then takes a Stream& too. An alternative would be a test-only constructor or a fake Impl inside Conn. That would leak transport details into tests. A template would push the logic into the header. A two-method virtual interface is cheap because IMAP login is byte-at-a-time anyway.

The body moves without changing behavior: same error wraps, same ignored LOGOUT write result, same size check. Dialing, binding and the CancelGuard stay in Authenticate, so the Stream never needs a deadline. The header comment should note that callers must already have rejected CR, LF and NUL in the credentials, since loginExchange doesn't recheck. Tests with an in-memory Stream should pin down a few cases. A bad greeting fails, and EOF before any byte fails. PREAUTH is accepted. Untagged lines before "A001 OK" still give Ok. NO and BAD map to kAuthFailed, and another tagged reply is reported quoted. The written bytes are exactly the LOGIN then the LOGOUT line, and an endless untagged stream stops at the size limit.